The gRPC service for the qzv server takes only the in-flight bound from the server settings. It has no per-machine limit on how often sessions can be opened. It has no per-request size limit separate from file uploads, and no time limit on statements. Unexpected failures also send internal error text back to callers. We want the service to be configured from the full server settings. Callers should get clear Vietnamese messages when they send too many requests, send an oversized request, or hit a statement time-out.

Right now GrpcService is built inline from a Backend and a bare maxInFlight int. It keeps only an atomic in-flight counter and answers with RESOURCE_EXHAUSTED when that bound is passed. Anything new, such as message size, statement time, or a per-address session rate, would mean more positional ints and a longer constructor list. So I'll pass the whole ServerSettings and move the constructor out of line. It will copy maxMessageBytes and statementMs into const members and build an AddressLimiter from sessionsPerMinute. That way the header depends on rate_limit.h and server_settings.h, and the server setup just hands over settings. The server setup also has to change: its receive and send sizes become the larger of maxMessageBytes and maxFileBytes. Because of that, the service itself must hold non-file requests to maxMessageBytes.

Three new status texts sit next to kBusyText and kNoSessionText: too many requests, too large, and timeout. toStatus can then map a store time-out to DEADLINE_EXCEEDED with kTimeoutText. The statement budget in guarded should be min(statementMs, the caller's remaining deadline). Tests should cover these cases. A burst of OpenSession calls from one address past sessionsPerMinute gets the too-many text. A non-file request over maxMessageBytes is refused with kTooLargeText. A store time-out yields DEADLINE_EXCEEDED with the timeout text. An internal error returns only an incident code, not the cause.